When the interface-host form saves with the direct option and the gateway keys in confcom.ini cannot be written, for example because the file or its folder is read-only, the failure is silent. The save reports success and logs a change. Instead, the operator should see message 552 with the file and the cause, and no change entry should be recorded. This applies whether the save also writes the list or writes only the gateway.

Right now GravaGateway returns void and ignores what EscreveTexto and ApagaChave return. Salva calls it when tela.Direto is set and then goes on. With the list, it records the change in log_ and returns Gravada. Alone, it returns SoGateway. A refused confcom.ini therefore looks like a successful save. I'll have GravaGateway return bool, chain the two writes (or the two deletes) with &&, and store the path and cause in the model with RegistraFalhaGravacao. Salva can then call MostraFalhaGravacao and return Falhou before anything is logged. This matches how a failed comunic.cnf write is already handled. In the gateway-only path I need to clear the stored failure first, because that path never goes through GravaInterfaces. The enum comment for Falhou should also say that the box names the file and the cause and that no entry is logged.

A test should make confcom.ini read-only and check two cases: gateway with the list, and gateway alone. In both it should expect Falhou, a single box reading message 552 with confcom's path and strerror(EROFS), confcom.ini unchanged, and no log text.